The main window has no undo or redo. A wrong edit cannot be taken back, whether it is a duplicate, an opened or dropped picture, a black-and-white or white-background toggle, or a rounding. The user has to fix it by hand or start again. The window needs Undo and Redo buttons and the Ctrl+Z and Ctrl+Y shortcuts. They must stay usable while the page chooser is showing.

Right now the Tanasayfa constructor builds the controls, wires the connections, runs FormCreate and then creates the TusYoneticisi for keys. Nothing records the sheet's state. I'll treat the whole sheet as a value: a `durum()` reader and a `durumGoster()` writer that also refresh every control showing that state. A history object owns the snapshots and calls back through two lambdas, so it never needs to know the window's internals. The alternative would be per-command inverse operations, but with many commands each touching the registry, the items and the panels, that would drift out of sync. Each command only opens a scoped step named after itself.

Ordering in the constructor matters. The history has to exist before `baglantilar()` and FormCreate, because handlers may open steps. The key listener has to be installed after TusYoneticisi, so that it sees Ctrl+Z and Ctrl+Y before the key handler and before any focused box. The two buttons are built in their own strip during olusturMasa and start disabled; the history object enables them. A test should check three things: undo after a duplicate restores the items and the selection, redo reapplies it, and the buttons' enabled state follows the stacks.